Opening a scale (.sca) or colour-code (.ccc) file from the file manager should open the picture it belongs to. Today the main window does not handle these side-files on the command line. It should open the matching picture, which then reads its side-file. When no picture sits beside the file, it should warn: "Aucune image ne correspond au fichier NAME".

Right now TraiterLigneCommande sorts arguments by extension. It handles help files and .CFM configuration, and every other argument goes to OuvrirFichier(argument, 2). A .sca or .ccc file therefore falls into that last branch and is opened as if it were a picture. A side-file is only useful next to its image, so the fix is to find that image and open it. I won't add a special loader for side-files. The picture already reads its scale when it opens, and the test checks for this with the unit "mm". I'll add a branch for .SCA and .CCC. It calls a lookup, ImageDuFichierAnnexe, which is probably shared with the document layer that already builds side-file names. It then either opens the picture or calls MessageAvertissement with the file's bare name.

The test should cover two arguments in a single command line. A photo.sca beside photo.png must open exactly one window titled with the png, and the scale unit must be read from the side-file. A lone seule.ccc must produce exactly the one warning. The lookup rules, such as jpeg being preferred over png and .kpt files being excluded, are tested with that lookup function itself.